The image-store tests are split across several suites. The part-length checks sit in their own free-standing suite next to the image-store fixture, and the length-refusal checks are spread over two tests that cover the two store functions unevenly. One checks a length of 2^31 only against the program store. I want every test in this file under the one image-store fixture, the data-then-fill cases for the part length read as a single table, and each refused length checked against both stores. The goal is that coverage is easier to read and gaps like this one cannot hide.

Today the file has two shapes of test. `PartLengthTest` is a plain suite of six `TEST`s that call `PartLengthOf` on buffers made by `DataThenFill`. `ImageStoreTest` is a fixture that owns `TempFiles files_` and probably resets the stored images around each test. Three of the part-length tests do the same thing with different numbers: data up to an offset, 0xFF fill to 0x400, scan start 0x40, expected length. These are the aligned cases, the rounded-down cases, and the whole-range cases. Reading them means jumping between three test names to see the rule as one whole.

I'll move all of these under `ImageStoreTest` with a `PartLength` prefix so the file has one suite, matching how the other test files are being grouped under a single fixture each. The three data-then-fill tests collapse into one table of `{dataEnd, partLength}` pairs, each checked at scan start 0x40 with `<< c.dataEnd` so a failure names its row. The rows must stay exactly as they are today: 0x130→0x140, 0x100→0x110, 0x135→0x150, 0x13F→0x150, 0x141→0x160, 0x400→0x400, 0x400−31→0x400 and 0x400−32→0x3F0. I'll keep the short comments saying where the 32nd 0xFF lands. The tests for short runs, for counting only from the scan start, and for an out-of-range scan start differ in shape, so they keep their bodies and only change fixture and name.

Putting pure `PartLength` calls inside a fixture does cost a SetUp and TearDown per test. That is cheap, and it doesn't affect results because `PartLength` touches no stored image. The alternative, a second fixture just for part length, would bring back the split I'm trying to remove. `DataThenFill` and `PartLengthOf` stay as free helpers above the class, since the table and the other tests both use them.

The refusal tests are where coverage actually changes. `EmptyOrNegativeLengthsAreRefused` passes 0 and −1 to both stores with a one-byte buffer. `LengthsBeyondSigned32BitsAreRefusedBeforeCopying` passes 2^31 only to `StoreProgramImage`, and 2^32+64 to both. I'll merge them into one test that loops over 0, −1, 2^31 and 2^32+64 and calls both `StoreProgramImage` and `StorePassthroughImage` for each. That closes the missing passthrough check at 2^31. Every length now uses the 64-byte buffer, and the two oversized lengths still lie far past its end. The point stands that refusal must rest on the length alone, without reading past the buffer. The comment will state the accepted range, 1 to 2^31−1, and that nothing is kept otherwise.

The merged test then has to check the store state after all eight calls. `ProgramImage.data` must be null and `ProgramImage.length` zero, as now. `PassthroughImage.data` must also be null, a check the oversized case previously lacked. Each call carries `<< length` so a failure shows which length slipped through.

No production code changes here. I should still confirm that `StorePassthroughImage` really refuses 2^31, because that combination is now asserted for the first time. If it accepts it, the test is right and the store needs fixing. The remaining image-store tests, such as `OnePartImageIsCopiedWithItsCrc` and `TwoPartImageIsCutAtTheFill`, stay as they are. What the suite should pin down afterwards is the same part-length rule row for row, the same scan-start behaviour, and symmetric refusal by both stores with no image left behind.